Cancelling a write to the unit, or an upload to the module, does not take effect during the pause before the next command. That pause can be long (the one before an upload's ASEND: step may last a minute), and when it ends the next command goes out anyway. Cancel should stop the operation at once in that pause, so that nothing more is sent. The final message must then say truthfully what the unit or module holds, including the case where nothing of the configuration was written yet. A user who cancels should never see the device changed further.

Right now `cancel()` only sets `m_writeCancelled` or `m_upload.cancelled` inside `whenFree`, and the callbacks that `pauseThen` runs in `advanceWrite` and `sendNextChange` never look at the flag. When a cancel arrives during the pause, the next command is probably still sent when the pause ends, and the cancel is only noticed after that command's answer comes back. So one extra command reaches the unit. For an upload it is worse: an ASEND step waits the configured pause and then still goes out. The fix is to set the flag straight away in `cancel()` for a write or an upload, and then check it at the start of each pause callback, before anything is logged or sent. In `sendNextChange` the check must come before `++m_changeWrite->sent`, so that `sent` keeps counting only the commands that really went out. I am not stopping the pause timer itself, and I am not dropping `m_write` inside `cancel()`, because a command may be in flight and its answer still has to be waited for. Checking the flag at both points covers both cases.

`endCancelledWrite` assumes the command in flight was just answered. In the whole-write path it reports `m_write->current()`, but when we stop in the pause that action never went out, so it has to use `m_write->previous()`. I'll pass a flag for this, defaulting to true so the existing answered path keeps its behaviour. In the change-write path `actions.value(sent - 1)` with `sent == 0` reads index -1, which gives a default action and a bogus "SIM index". Both paths therefore need a clear "nothing written" case: `sent == 0` for the change write, and a previous action with no positive `writeStep` for the whole write. In that case the listing is not marked stale, because the SIM is as it was listed, and the message says the write was cancelled before it wrote anything. The note about the backup is still appended either way.

The upload needs the same treatment, so its cancelled-message logic should become one helper. It is called after a step finishes, at the end of the 500 ms pause, and just before a step's command is sent. It also needs a message for a cancel that comes before the first step.

The tests should cancel a write during the pause right after "AT" is answered. They should check that only "AT\r\n" was sent, that the session is no longer writing, that exactly one message containing "cancelled before it wrote anything" appears, and that the buttons are enabled again. A second test should cancel during the 60000 ms pause before ASEND and check that only the first DSCRIPT command went out and that the message says "cancelled after line 1".